The hub's social tests cover join invitations and one-to-one contacts, but nothing checks group conversations. A conversation started with one or more users under a room name should become its own social entity. That entity should carry the given name verbatim, including markup-like characters. It should be reachable by its own identifier and be distinct from any member's contact. Its messages should land on the group and not on the member's one-to-one conversation, and no extra contact should appear along the way. Without this coverage, a regression that merges group traffic into a contact would go unnoticed.

The social test currently drives Bea through a join invitation and then through her one-to-one conversation. By the end of that test the hub holds exactly one contact, and Bea's conversation has her messages and one collaboration. A comment at the end of that test asserts that every entity is the one of its conversation. Group conversations are the case most likely to break that rule: a group started with a single other user looks a lot like that user's one-to-one room. So I want a test that starts a group through the conversations manager and then watches where things land.

I call startConversationWithUsers on the hub's conversationsManager with Bea's user account and the name "Team <i>". The angle brackets check that the room name is kept literally and not treated as markup. Then I wait for hub->groups() to hold one group and check roomName. I also check that its identifier differs from Bea's, and that socialEntity looks the group up by that identifier. Next Bea posts "to all" into the group through the server's control API. The group's writtenMessages should receive exactly that body. Bea's own writtenMessages should still count 2, and contacts should still count 1. Those last two checks are what prove the group's message went to the group alone and that no stray contact was created.

The test depends on state left by the previous slot: Bea must already be a contact with messages in her conversation. The count of 2 probably matches what the earlier test posted, and I should confirm that before relying on it. It also needs mcgroup.h and moconversationsmanager.h included, and the new slot declared. I should check that MCGroup exposes roomName and writtenMessages, and that groups() and socialEntity exist on MCManager. The header comment gets a clause describing the new case.